Several screens still open as "not available yet" placeholders even though their real screens exist. Exporting a project, exporting a set of variables, Security & Privacy (from the menu and from its route), Help & CLI Docs, Send Feedback and the MCP server settings should each open their real screen. The project editor's "New Project" title should also keep working now that the project list's texts no longer live in the shell's shared text table. Users reach all of these from menus every day, so placeholders there make the app look unfinished.

This file maps routes and settings sheets to pages. Right now most of it hands out `PlaceholderPage`s. `ProjectRoute::Case::projectExport` gets a placeholder named "ProjectExportSheet". `VariableRoute::Case::exportVariables` gets "ExportSheet". The `AppRoute` overload gets "SecuritySettingsView". In `makeSheetRootPage`, every case except `cloudKitDebug` builds a placeholder, and then the shared tail attaches a `doneAction` to whatever page came out. The real screens are now ready, so the job is to build them here. The placeholder names already say what each one should become.

Each real screen gets what its route carries. `ProjectExportSheet` takes `route.project()`. `ExportSheet` takes both `route.project()` and `route.environment()`, because variables are exported per environment. The security, help and feedback sheets only need `services`. The MCP settings sheet also needs an environment description, and I'd build that through a `MCPSettingsSheet::systemEnvironment(services)` helper. Keeping process-environment lookup out of the factory lets a test hand the sheet its own environment instead. The `AppRoute` overload stops using its route argument, so I drop the parameter name and return `SecuritySettingsSheet(services)`. That way the route and the settings menu open the same screen.

The subtle part is the `doneAction` tail in `makeSheetRootPage`. It was written for placeholders that have no way to close themselves. The new sheets are finished screens and probably set up their own dismissal, so a second "Done" appended by the factory would be a duplicate. I'll have the four real cases return directly and skip the tail. Only `cloudKitDebug` keeps falling through to get the added action. I still need to check that each of those sheets really offers a way to close when it is a sheet root. If one doesn't, that case would need the action back.

There is also a text fallout. The project list's strings are moving out of `shellText` into the project list's own table, so `shellText::newProject` goes away. The project editor placeholder title has to use `projectListText::newProject` instead. Using it here ties the editor's title to the list's wording, which makes sense because both label the same action. The editor itself and the environments list stay placeholders for now. I'll add includes for the six new sheets and the project list text header. The `shellText` include stays because `done` and other shell strings are still used.

A test should build each route and sheet through the factory and check that the real page type comes back, not a `PlaceholderPage`. Object names would work if type checks are awkward. It should check that the export sheets receive the project, and for variable export also the environment, from the route. It should confirm that `cloudKitDebug` still carries exactly one `doneAction`, and that the other sheet roots don't get an extra one added by the factory. Finally, it should check that a project editor route with no project still shows the "New Project" title.